Today the emulator hardware page owns the logic that makes an emulator present its configured size. That covers reading the size the device presents, asking whether to reconfigure it, and remembering why the last check failed. The transfer code needs the same behaviour, so this logic is tied to one page and awkward to share. The page should keep only its UI duties, such as the apply icon and the check entry point. The size logic should live alongside the other transfer-side emulator handling. The auto-update choice should be a plain yes/no rather than an integer compared to 1.

At present EmulatorPages carries bring_to_configured_size(u, auto_update), ReconfigureEmulator(u), a config_check_failure_ string and its getter ConfigCheckFailure(). bring_to_configured_size skips emulators whose type does not present a size. Otherwise it asks vx_ for the current size and, when nothing usable comes back, fills config_check_failure_ with a text that distinguishes a lost bus from a library error. When the size differs from the configured one, it either reconfigures directly (auto_update == 1) or shows an OK/Cancel "Emulator Configuration Error" box first. The apply icon is toggled through the private show_configured_size_pending. None of that reading, asking or reconfiguring is really page work. The transfer side needs it too, so it belongs with the transfer-side emulator access.

I'll have the page reach a transfer::EmulatorAccess through a private emulator_access() accessor. I'll remove bring_to_configured_size, ReconfigureEmulator and the failure string from the page. CFG_imageClick then calls emulator_access().BringToConfiguredSize(selected, true). Because the access object still has to show or hide the apply icon, show_configured_size_pending becomes the public ShowConfiguredSizePending. The int auto_update becomes bool in CheckEmulatorConfig here and in TSetupOP's forwarding wrapper. That makes the old "== 1" test impossible to get wrong.

Callers of ConfigCheckFailure and ReconfigureEmulator elsewhere probably need a look so they go through the access object instead. A test should pin down several behaviours. An unread size returns false, keeps the icon shown and reports the right failure reason. A mismatched size with auto-update true reconfigures without a box, sets the updated status text and hides the icon. A matching size returns true untouched. Declining the box leaves the icon pending.